Several sources no longer match the project's formatting rules. Some lines run past the column limit, short functions are packed onto one line, and trailing comments are misaligned. Bring them back into the house style so formatter runs and reviews stay free of noise. Behaviour must not change.

In this header the trailing comments on the layout constants are ragged. TopBandHeight and SidePanelWidth have their comments at one column and DesignAreaWidth at another, while DesignAreaHeight sits on the longest line. The formatter aligns consecutive trailing comments to one column, so the three shorter lines need padding until their comments line up with the one on DesignAreaHeight. The values (100, 228, and the differences giving 1051 and 448) and their comments stay exactly as they are. Only whitespace changes.

The same formatting pass touches other files too. It wraps over-long calls and signatures (PixelFont, MakeGroupBox, AddShortcut, the controlTree_data rows, the HeadlessHost constructor), splits the one-line ResetScene body into separate statements, and realigns the OnPump comment. I keep every edit whitespace-only so the output is unchanged. No new test is needed. The existing window-layout and headless tests should keep passing as they are, and a formatter check run over the tree should report no differences.